The test for the results file's STA records only checks that the STDEVS field is positive. A wrong number would still pass, as long as it was above zero. The test should require that field to equal the standard uncertainty of the run's summary. That way the file cannot drift from what the run computed. The test file's formatting should also be tidied to match the project style.

Today the fixture builds a two-output model. One input is Gaussian with parameters 10 and 1, the other rectangular with parameters 0 and 2. It runs 30000 trials with 20 bins. The STA-record test compares field 42 to o.summary.q.min, field 48 to the median and field 54 to the max, all with exact equality. Field 5, STDEVS, only gets EXPECT_GT against 0, and its comment talks about three blocks of 10000 trials. That check is loose. A wrong block count or a wrong variance formula would still give a positive number. Because the neighbouring fields are already compared exactly to the summary, I want STDEVS tied to o.summary.companions.u. That value is probably what the writer should emit.

I use EXPECT_NEAR with zero tolerance, which in effect means exact equality. This matches how the quantile fields are handled. It relies on Num parsing back the same double that was written, which the exact quantile checks already assume, so the output precision is worth a quick look. I am also reformatting the MakeModel call in the fixture. Other test and source files are getting the same formatting pass, with no change in behaviour.